Every nkp3-tool subcommand walks its own command line with a hand-written loop, and the loops differ in small ways. Each one treats missing values, unknown options and stray arguments a little differently. The print command (layout, data file, then --pdf, --from, --to and --threshold) has its own copy of this logic. It should read its arguments the same way as the tool's other commands, so that fixes and behaviour apply to all of them at once. Its wording to the user must stay as it is: the missing-layout, unknown-layout, missing-value, bad-number and bad-percentage messages.

Today `parseArgs` in the print command checks that there are at least two arguments. It maps the first to a document kind or to the events flag, takes the second as the input file, and then steps through the rest in pairs. Each option must be followed by a value. `--pdf` keeps the value as the output path, `--from` and `--to` go through `frameNumber`, and `--threshold` is parsed inline with `std::from_chars`, refusing an empty text, a leading minus or trailing characters. Anything else is an "unknown option". The generate, form, read and table commands each had an equivalent loop of their own, and they are moving onto one shared parser described by an `ArgSyntax`. Print should follow, so the tool does not keep five dialects of the same rules.

The first thing to change is the name. The shared entry point is also called `parseArgs`, so the local function becomes `printArgs` and `runPrint` calls that. I then describe print's grammar declaratively. The layout and the input file are two leading handlers: a lambda that sets `document` or `events` and refuses an unknown name, and `keepIn(out.input)`. The options are `--pdf` via `keepIn(out.output)`, a small `frame` factory that builds the `--from` and `--to` options around `frameNumber`, and a `--threshold` handler. `UnknownOptions::AllOptions` expresses the old rule that after the two leading words every argument is meant to be an option.

The percentage check moves into a helper, `percentage`, which returns an optional. The handler can then simply assign `out.threshold` and report the failure. I considered keeping the loop and only sharing the number helpers, but the loop itself is what differs between commands, so declaring a syntax is the point. Handlers return an empty string on success and the user-facing reason on refusal, which keeps message wording inside print.

The messages need the most care. I map the parser's problems back onto print's texts. `LeadingMissing` becomes "print needs a layout and a data file". `ValueMissing` becomes "option X needs a value". `Refused` passes the handler's reason through, which covers the unknown-layout text and the integer and percentage texts. Every other kind falls back to "unknown option X". The rest of the function, such as the empty-output check, stays after the parse. On failure `out.threshold` or `out.from` may now hold a nullopt written by the handler, but the error is returned anyway, so nothing reads it.

Some edge cases may shift, and I need to check them against the parser's actual order of work. With a single bogus argument, the old code reported the missing file before looking at the layout. Whether the shared parser counts leading arguments before calling the layout handler decides which message appears now. A trailing unknown word without a value used to produce "option foo needs a value", and a stray positional word followed by something else was reported as an unknown option. I want to see what `AllOptions` does in both situations.

Tests should pin every message text: too few arguments, an unknown layout, each option missing its value, a non-integer `--from` or `--to`, negative, empty and trailing-garbage thresholds, and an unknown option. They should also cover a successful parse of all three layouts with every option, checking the filled `PrintArgs`. The two ordering cases above need tests too, so that any change in behaviour is deliberate rather than accidental.